The swap counter that gets preloaded into measured programs and the benchmark runner that reads its record each define their own copy of three things: the environment variable naming the record file, the words that label each value in the record, and the monotonic clock reading. They agree today only because someone typed the same text twice. If one side changes, the benchmark quietly gets no numbers or wrong ones. I want both sides to take the file name variable, the record format and the clock from one place, so they cannot drift apart.

The counter library wraps glXSwapBuffers, counts swaps, and stamps the first and last with its own monotonic_ns built on CLOCK_MONOTONIC. At exit, write_swap_record reads FLIP_COUNTER_OUTPUT, returns if it is unset or empty, and writes three lines with the labels "swaps", "first_swap_ns" and "last_swap_ns" hard-coded in the format string. The runner in timed_run has its own counter_output_variable with the same string and its own monotonic_ns. Its reader probably has the three labels written out again. The first-swap stamp only means something next to the runner's start time because both processes read the same clock the same way. Nothing in the code enforces that.

I'll put the variable name, the three keys and the clock function into one small header, swap_record.h, and include it from both the counter and the runner. A shared source file would force the preload library to link more than it needs. A header of constants and one inline function keeps the library self-contained, as an LD_PRELOAD object should be. In the counter, write_swap_record builds its format from swap_record::swaps_key, first_swap_key and last_swap_key. The stamp in glXSwapBuffers calls swap_record::monotonic_ns. The local clock, the local variable name and the <time.h> include go away, and the comment about why CLOCK_MONOTONIC works across processes moves into the header.

The header has to be safe to include from both programs. The constants must be constexpr or inline, and the clock function inline, so that including it in two translation units causes no duplicate definitions. The written text must stay as the runner expects, so the keys keep the exact labels. The early returns for a missing or empty variable, and for a failed fopen, stay. On the runner side, make_environment sets the variable from swap_record::file_variable. The runner's copy of monotonic_ns is deleted, so the timing code should call swap_record::monotonic_ns. I still need to look at the record parser and make it use the same keys.

A test should preload the library into a small program that swaps a few times with the variable set. It should parse the file with the runner's own reader and check that the count matches. It should also check that the first stamp is no earlier than a stamp the test takes before starting the program, and no later than the last stamp.